The About dialog is fixed-size and sized only to its contents. When those contents are narrow, the window manager has too little room in the title bar, so the window title gets truncated or elided next to the buttons. The dialog should be wide enough that its full title is always readable.

The constructor sets dialog window flags and then calls layout()->setSizeConstraint(QLayout::SetFixedSize), which locks the dialog to the layout's size hint. That hint comes only from the contents of aboutPanel. Nothing accounts for the title bar, so a short body produces a window narrower than its own title plus the decoration buttons, and the title gets clipped. Resizing the dialog afterwards would fight the fixed-size constraint. Setting a fixed width would ignore fonts and translations. Instead I set a minimum width on ui_->aboutPanel that the layout respects.

The only thing I can measure is the dialog's own fontMetrics().horizontalAdvance(windowTitle()). The title bar font belongs to the window manager and may differ, and the buttons need room too. So I double that advance as a rough margin. This has to run after windowTitle() holds its final value, probably set by the form setup earlier in the constructor. That is worth checking, because an empty title would make the minimum zero. A test should check that the panel's minimum width comes out at twice the title's advance, and that a longer translated title widens the dialog.